The test helper that runs a private dbus-daemon and a recording fake D-Bus service doesn't follow the project's formatting rules. Its access specifiers aren't indented, the include blocks are split differently, and one argument list wraps at a different width. It should match the style used across the codebase, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

This header defines PrivateBus, which starts dbus-daemon with session, nofork, print-address and a unix tmpdir address, and FakeService, which records calls and replies through the respond callback. Its layout does not follow the formatting configuration that the project uses. Access specifiers sit flush left instead of one space in. A blank line separates the Qt includes from the standard ones, where the new style keeps them together. The daemon argument list wraps at a wider column, so the line break falls after print-address rather than after nofork.

I'm only reformatting, the way clang-format would lay it out. Nothing about behaviour changes: the daemon arguments, the five-second start and read deadlines, and the FakeService members all stay the same. The other files being touched get the same treatment in the same pass, with include regrouping, access-specifier indents and rewrapped long calls, so the tree ends up consistent. No new test is needed. The existing bus tests that use this helper should keep passing unchanged, and the formatter should report nothing left to do.